The xllhost result table lines up its columns by counting bytes. Now that formulas and results can be UTF-8 text from a version 12 host, a row with a character like Ω is measured too wide, and the columns drift. The table should count characters for UTF-8 texts while keeping the byte count for code-page texts.

FormatResultTable pads the formula column to the widest formula, or to the heading "formula", and puts two spaces before the result. It probably measures each formula by its byte length. That is right for code-page text, where one byte is one character. It is wrong for UTF-8, where Ω takes two bytes. I can't simply switch to counting UTF-8 code points. Code-page bytes of 0x80 and above would then be misread as lead or continuation bytes and counted wrongly. So the caller has to say which kind of text it passes. The byte count stays the default, and a UTF-8 setting counts one per code point. The parser already takes a similar setting.

The test should pin the whole UTF-8 table for a formula holding Ω twice, which is 20 characters but 22 bytes. The dashes and the padding of the shorter "=Grav()" row should follow the character count. The test should also show that the same rows, formatted by default, pad "=Grav()" to the byte width. The include path also moves under harness/, and the test now includes <string>, <utility> and <vector> for the rows it builds.